On the holiday calendar page, the month calendar sizes itself to its font. With a larger font it grows taller, and then the row with the Comments edit and the row with the Pertinence edit, check box and navigator end up overlapping it or partly hidden. The panel that holds them also stays the same height. The bound controls should always sit below the calendar, and the panel should grow to contain them while still fitting on the page. With the default size, the layout should look as it does today.

Today the constructor places everything at fixed coordinates. The "توضيح" label and DBEdit1 are at y 186, and the "مناسبت" label and DBEdit2 are at y 216, with the check box and navigator probably on that same row. Neither AddLabel result is kept. The panel's geometry is set once. ZarMonthCalendar3 auto-sizes from its font, so whenever it comes out taller than those fixed positions expect, its bottom runs into the first row. Nothing responds when its size changes.

I'll hook ZarMonthCalendar3->OnResize and do the relayout there, since that event is exactly what triggers the problem. A one-off computation at construction time would miss later font changes. To move the labels, I'll keep the QLabel pointers AddLabel returns and capture them in the lambda with panel. The first row goes 12 pixels below the calendar's bottom, but never above 186. The second row stays 30 pixels below the first. The panel height is the second row's top plus 21 for the control and 12 of margin, clamped to at least 249. Both minimums are there so that a small calendar leaves the current layout untouched. The panel's top then moves up as needed to keep the bottom inside the page: it stays at most 45 and at least 4, with a 4-pixel margin from this->height(). I assume 45 matches the panel's current top, which still needs a check. On a very short page the 4 floor wins, and the panel can still spill past the bottom. I'd rather clip than push it above the page top. I also need to confirm that OnResize fires after the first auto-size, or the initial layout is never adjusted.

The work calendar page is related: its calendar and panel don't auto-size, and their fixed heights are 20 pixels too short for the same content. There I only bump the panel to 245, the calendar to 255 and the scroll bar to 231. A test should resize ZarMonthCalendar3 both taller and shorter than the default. It should check that both rows are at least 12 pixels below its bottom, the y values never drop under 186 and 216, and the panel contains the navigator while staying within the page.